Loading device6.ini accepts any PGM_TYPE text and any POWER_MODE text. A misspelt algorithm key or a "vpp" typo then silently leads to a wrong programming sequence. Such devices should be refused with a Japanese message naming the bad value and its line. The user should be told which devices were left out of the list, and that no usable device remains if none do.

Right now the section reader stores PGM_TYPE and POWER_MODE through setText with no check. PGM_TYPE is also not among the required keys, so a device with an unknown or missing algorithm still reaches the list. Any POWER_MODE other than "VPP" quietly means VDD first. I am making PGM_TYPE required and refusing keys that pgmtype::keyOf reports as Unlisted. POWER_MODE may only be "VPP", "VDD" or empty. Empty stays allowed because the power-up question or its default decides in that case.

This file holds the message texts. It needs texts for the unknown PGM_TYPE and the bad POWER_MODE, each quoting the value. The loader probably skips faulty devices instead of failing the whole file. So I also need a heading for the skipped-device notice, a "ほか N 個" tail for the overflow past the first ten, and a broken-list reason for when no device remains.

The fuzz harness should check that each of the first four listed devices reads back with a value. Its malformed-input seed needs a real key (FLASH0), not X.